ImportResult reports failure its own way, with a bare bool and a separate Persian error string, while the rest of the code uses a shared result type. The import result should carry the same failure value as everything else. Its callers can then pass it on as it is, without flattening it to text.

Right now ImportResult has a public `ok` flag and a QString `error`. Every caller reads `ok`: the CLI import command passes `r.error` to `c.fail`, the GUI picks a message kind from `r.ok`, and this benchmark main prints `r.error` for the import and for the same, changed and added update runs. A separate bool and string can disagree, and they don't match the Result type that `c.fail` can apparently take. So I'm putting a `Result result` member in the struct and making `ok()` a method that forwards to `result.ok()`. The `cancelled` flag stays as it is.

Because `ok` becomes a call and `error` goes away, every reader has to change. In this file that is the import check and the combined check over again, same, changed and added, which now call `ok()`. The messages print `result.text()` instead of `error`. The update message still prints only same, changed and added, not `again`. importWorkbook itself, and probably importSummary, need a look so that they fill `result` wherever they used to set `error`. A test should check that a failed import has `ok()` false and that its text matches the old Persian message.